A connection that is shut down for having nobody bound to it ends with an orderly close. Once our side is closed, the kernel may still keep that connection and its buffers to finish it in order. A connection we shed should leave nothing behind in the kernel, and the peer should see a reset. This matters because kernel send buffers now count against what a source address may hold unsent.

The idle-connection test shuts a connection down through the idle check at the time limit. It then confirms that the client sees the end through clientSeesTheEnd, and that the later connection stays open until its own time. It says nothing about what happens when the server's end is finally closed. With an ordinary shutdown and close, the kernel probably keeps the connection's state and any unread bytes until it can end it in order. That is memory a peer who never reads gets to pin. I want a shed connection's close to abort the connection instead. Probably this means setting the socket to linger for zero time before closing, on the shedding path only, so that ordinary closes stay orderly.

The test pins down what the client sees. After the idle shutdown it closes the server's end, then polls the client's socket with no events requested and a timeout of 1000 ms. It expects exactly one ready descriptor with POLLERR set. This check comes after clientSeesTheEnd, so the client has already observed the shutdown, and the reset still has to arrive afterwards. That is the case worth proving.